The proxy request protocol is defined in more than one place. The tray program's quality window and its tests take the registered message names from the control app's header. The plug-in side writes its own copies of the same names and its own packing of the path into 8-byte pieces. These can drift apart without anyone noticing. Both ends should take the message names, the path limit and the piece layout from one shared definition.

Today QualityWindow::Create registers its protocol messages by handing the bare names NewPathMessage, AddToPathMessage, StartMakingProxyMessage, NewFileNameMessage and AddToFileNameMessage to RegisterWindowMessageA. The control app's header declares these as externs in quenlithcontrol. RequestProxy on the plug-in side does not use them. It spells the strings out itself, checks the path against its own RequestPathLimit, and packs the bytes into little-endian words inline. The header also carries JobPathBytes. The request tool keeps its own PluginPathLimit. That is several copies of one wire format. I am gathering them into a shared ProxyProtocol.h under the p2 namespace. It holds the message names, ProxyPathLimit and a ProxyRequestPieces helper that yields the wParam/lParam pairs.

Here the job is mostly mechanical. I include the new header and qualify each name with p2::. "TaskbarCreated" stays as it is, because it is not part of our protocol. The externs leave the control header, so this file would not compile if it were left unqualified. The control app test needs the same qualification, and its check that every protocol message is in the allowed-message filter stays. A test of the shared header should pin down the bytes of each piece: the terminating zero, padding to 8, and that wParam takes bytes 0–3 and lParam bytes 4–7, low byte first. It should also check that a path of exactly the limit is accepted and one byte more is refused.